Two of our benchmark programs each build their own copy of the flyby test screen (640 x 480, mode 12, registered as page 0 and as the display, write and read target). Each also carries its own console reporter that records CPU nanoseconds per iteration so the program can print ratios at the end. The copies have already drifted apart: only the text benchmark loads the built-in glyphs, and the two use different first-call guards. I want one shared place for this setup so both programs measure against the same screen and report the same way. Each benchmark should keep its own extra preparation.

Right now the text-output benchmark defines `make_flyby_screen` in its anonymous namespace. On first call it runs `init_image_table`, `fill_font_tables`, `copy_builtin_palettes` and `copy_builtin_glyphs`. It then creates a 640 x 480 image with 12, flags it `SCREEN_PAGE`, stores it in `pages[0]`, and makes it the display, write and read slot. Next it paints every pixel row in colour `y % 16`, so a scroll moves visible bytes. The graphics benchmark repeats almost all of that under the same name, but it skips the glyphs, guards with a separate `made` flag, and sets the world window to -630, -450, 630, 450. Both files also define a `RatioReporter` that subclasses `ConsoleReporter` and stores `cpu_accumulated_time * 1e9 / iterations` per benchmark name for `find` to look up later.

The duplication is the real problem. A tweak to screen creation, or to how ratios are collected, has to be made twice, and the glyph difference shows the copies already disagree. I plan to move the common parts into a shared `bench_support.h`. That header will hold the screen dimensions as `FLYBY_SCREEN_WIDTH`/`FLYBY_SCREEN_HEIGHT`, a single `make_flyby_screen` that does the page-0 mode-12 setup, and the reporter. Both benchmarks will include it in place of `<benchmark/benchmark.h>`, so the header also has to bring in the benchmark library.

I don't want to push the row striping or the world window into the shared function. Those belong to what each benchmark measures: the scroll test needs distinct rows, and the pixel test needs world coordinates. The text file therefore gets its own `make_striped_screen`. It calls the shared builder and then stripes once, keeping the `screen == nullptr` guard so the memset runs only on first use. The graphics file gets `make_world_screen`, which calls the shared builder and sets the world window, with the same kind of pointer guard in place of the separate bool. The local `WIDTH`/`HEIGHT` constants stay, but they take their values from the shared ones so the stripe loop, the memmove sizes and the grid construction keep matching the real screen.

Edge cases. The shared builder has to load the built-in glyphs, because `BM_print_title` draws real characters; loading them in the graphics program as well costs nothing. The shared builder should probably be idempotent on its own, so that two wrappers, or a wrapper plus a direct call, never create a second image or re-register page 0. Whatever `main` in each file does with `RatioReporter` after the anonymous namespace must still compile. The shared reporter needs the same `find(name, &ns)` interface and the same CPU-time arithmetic, and the `Run::RT_Iteration` filter must stay so aggregate rows don't overwrite the per-iteration values.

Other work: the includes that only the moved code needed go away from the text file, namely `<map>`, `<string>`, `<vector>`, `font.h`, `font_data.h` and `palette.h`. The graphics file keeps `<vector>` because `Grid` uses it. The new header must include whatever the builder and reporter need, and the build setup for both benchmark targets probably needs a look so the header is found.

For checking: both benchmark programs should build and run and print their ratios as before. The text benchmark's screen should still be 640 x 480 with rows 1-29 scrolling. The graphics program's `point_to_pixel` grid should still map -630 and 630 onto the end columns. A quick assertion that the shared builder returns the same image on repeated calls would pin down its idempotence.